Importing books from a CSV file freezes the program on large files. The whole file is read and checked before anything is stored. The store runs on the main window's connection, and Cancel only works between rows, never while the server is busy. A file that is not text at all is still shown and parsed as CSV, and one very long cell can swamp the preview. Large files need to import without hanging the interface. Stopping has to end the import even while the server is waiting, leaving nothing stored. Binary files should be refused with a clear message.

Today `loadFile` reads the entire file with `ExchangeFiles::readAll`, decodes it and parses every record into `m_parsed`, only to show a preview and a column mapping. `importRows` then opens the window's database if needed and asks it for its charset. It builds a full `BookImport::Plan` from `m_parsed.records.mid(1)` and calls `BookImportBatch::run` on the GUI thread. A local application-modal `QProgressDialog` advances per statement, and its cancel is polled from the run callback. The read and check happen before any dialog appears, and a cancel is seen only when the next statement finishes. So a file of hundreds of thousands of rows holds everything in memory and blocks the interface. A statement stuck in the engine cannot be interrupted.

My plan is to move the whole import onto a `DbWorker`, the same way the SQL page now runs its statements, with its own attachment to `IBDatabase1()`. The window stops owning parsed data. It keeps only a head of the file from `BookImportBatch::readHead(path, kPreviewRows + 1)`, which is enough for the preview and for `BookColumns::autoMapping`. The worker gets a `Request` holding the path, the mapping and the options. It reads, checks and stores inside its own transaction, so the batch stays all or nothing. I considered keeping the plan on the GUI side and handing it over. That keeps the memory cost and the blocking read, so it does not help. The charset check also has to happen against the connection that actually stores the rows, which is the worker's, so it moves into the batch run too.

The progress dialog becomes a member created once in the constructor. It is window-modal, with auto-reset and auto-close off, so it does not go away when I reset it. Its range is a fixed scale of 1000, and the worker's `(done, total)` pairs map onto that scale, because totals in bytes or rows can overflow an int. `canceled` connects to `DbWorker::stop`, which should end the job even while it waits in the engine. `finished` unpacks a `BookImportBatch::Outcome` under `runGuarded`. `failed` goes to `importFailed`, which reports a stop as "cimpcancel" and shows a real error message to the user. `importRows` must also return early if the worker is already running.

Edge cases: the head can say the file is binary. In that case the preview and mapping stay empty, Import stays disabled, and the memo says "cimpnotcsv". The outcome carries a binary flag as well, in case the file changes between preview and import. The outcome also carries the detected encoding, so the label reflects what the worker really read, and the unclosed-quote line now comes from the outcome. Preview cells longer than `kPreviewCell` are cut and end in an ellipsis, headers included. Import is re-enabled only when nothing was stored, so a second click cannot duplicate books. The book list is refreshed only when something was stored.

Other changes come with this. `BookImportBatch` needs `readHead`, the `Request` type and a `run` that takes a request plus progress and stop callbacks. `Outcome` needs `encoding`, `binary`, `unclosedQuoteLine` and a `tally` for `BookImport::report`, and probably has to be registered as a QVariant metatype. The header needs `m_worker`, `m_progress`, `m_head`, `kPreviewCell`, the two new slots, and a `worker()` accessor for tests. The bench in `measureExchange` must switch to the request form.

Tests should click Import and wait until the worker has finished and a report exists. They should pin down that rows in another encoding or containing NUL are rejected and the rest stored. A binary file should be refused. Stopping mid-import should store nothing. Stop should also end an import that is blocked in the engine, for example behind a lock held by another transaction.